On Windows the program still tries libftdi1 as a fallback driver when the vendor's library fails to load. Windows should rely only on the vendor's library, since that is the real driver there. Linux and macOS should keep falling back to libftdi1 as they do today.

Right now the default SystemDriver constructor always builds two loaders, VendorLibrary::Load followed by FtdiLibrary::Load, and it includes ftdi_library.h on every platform. On Windows the vendor's library is the driver, so libftdi1 should never stand in for it there. I'm also removing the Windows library name from FtdiLibrary, so the Windows build must stop referring to that class. I'll move the loader list into a helper in an anonymous namespace. It always adds the vendor loader and adds the libftdi1 loader only under #ifndef _WIN32, and I'll put the include behind the same guard. The constructor that takes a list of loaders stays as it is, so tests that inject their own loaders don't change.

Two other things go with this. The header comment should say "(not on Windows)". QVX_FTAPI should move into the shared D2xx header, so the drop-in's exports use __stdcall to match the vendor's convention. A test should check that default construction lists one loader on Windows and two, in the same order as before, elsewhere.